The button input tests leave several pointer behaviours of the button bar unchecked. When the pointer hovers a button, nothing confirms that the bar's tooltip then shows that button's tooltip text. Nothing covers what happens while another control holds the focus: whether the bar grabs the mouse, and whether leaving the button area clears the highlight. Nothing checks that a button hidden at run time can no longer be hit by the pointer. These behaviours should be pinned by tests so later input or layout work cannot quietly break them.

The existing hover, press and release test moves the pointer to the centre of the second button. It checks the highlighted button and the recorded mouse events, but it never looks at the tooltip. I will give that button tooltip text with LetTooltipText. After the hover I will read the text back from bar.ToolTip(), keyed by the area window's handle cast to UINT_PTR, which is probably the tool id the bar registers. Adding this to the existing test keeps the hover path in one place and avoids a near-copy.

The unfocused case needs its own test. I host a second bar, "Bar2", beside the first and give it the focus. Then I hover button 1 and assert that the capture does not land on Area(). I move into Lower() and assert that button 1 stays highlighted, so leaving without the focus does not drop the highlight. In the same test I hide button 3 with LetVisible(false) and move to the centre of its Bounds(). The comment records why this works: a hidden button keeps its old rectangle, and the pointer should find nothing there. I expect ksUnknownHit from TakeMouse() and an unchanged highlight. If the bar instead reflowed hidden buttons, this test would need another target point.

I also want to tidy the fixtures. The Captions helper is copied into more than one test fixture, so I will move a single static copy into the shared fixture and delete the duplicates. In the persistence round-trip test, I will compare a description of every group and button, one line per group or button, taken before and after reload, instead of the long run of field-by-field checks.